The pin description a module reports carries only its datatype, direction and default text. It says nothing about a pin's value range, its unit, or the entries of a list pin, so a host cannot present or check a pin's values properly. Pin descriptions should carry this where the module knows it.

Today PinInfo holds datatype, direction and defaultValue. defaultValue is text, and for audio-module pins it is a number. Anything that shows a pin to a player, such as a knob, a unit label or a dropdown, has no source for bounds, unit or choices. I am adding optional fields to the struct rather than a separate metadata table, so the information travels with each pin. hasRange guards minimum and maximum, because a default-constructed 0..0 range must not be read as real. unit is empty when there is none. A list pin gets fixed entries as ordered pairs of label and the int32 value that chooses it, and order matters. Some modules fill their list at run time. For those, entriesPin names the text pin that holds a comma-separated list.

The parser that fills PinInfo from a module's description still needs a look, as do the consumers. Those are probably the code that builds controls. Tests should cover several cases: a pin with no range leaves hasRange false, entries keep their order and their non-sequential values, and a pin with run-time entries gets entriesPin set while entries stays empty.